The test sources are not laid out the way the project's formatter would lay them out. For example, the table of delta-frame cases in the MIDI note-timing test packs several cases onto each line. Bring these spots into line with the formatter so that running it makes no changes. Reviews should see only real edits, not layout churn.

In NoteTimesComeFromTheDeltaFramesAloneWithinTheBlock, the cases array packs three brace-initialised entries onto most lines, with column padding, and the last entry sits on a line by itself. The formatter does not keep that grid. It probably falls back to one element per line because of the trailing comma after the final entry. Other files have the same kind of drift. In those, a long loop body or early return runs past the column limit, or the grid of an initializer list ends up realigned differently. I will reformat rather than hand-align so the formatter stays the single source of truth. Hand-aligning again would just be undone by the next format run.

This is layout only. Each case keeps its values and order, and the three values in each entry stay in the same positions, including the INT32_MIN and INT32_MAX extremes. So the test's behaviour cannot change. No new test is needed. The check is that the suite still passes and that a further format run leaves these files untouched.